When the stack is rebuilt after clearing some of the session keys, leftovers from the previous stack stay in the session slots. If nothing gets stacked, UltimaSesion can also end up at -1. Rebuilding should leave no trace of the old stack. An empty result should look like an emptied solution: UltimaSesion 0 and the empty slots reset.

Right now Apilar sets UltimaSesion to apilador.Siguiente() - 1 and does nothing to the slots after the last stacked one. Whatever the previous stacking wrote to VecSesion from Siguiente() onward stays there: assignments in Asig and links in Siguiente. When no session is stacked, Siguiente() is probably 0, so UltimaSesion comes out as -1. Code that treats UltimaSesion as an index or a count would then misread the result.

I'll reset every slot from apilador.Siguiente() up to CapSesion with VaciarParte and clamp UltimaSesion to at least 0. That makes an empty stack look like an emptied solution. Clearing the whole array up front would also discard the parts just stacked. Clearing only the tail touches only the slots the new stack does not use. It's worth checking that VaciarParte puts Asig back to Ninguno and Siguiente pointing at itself. The test stacks "1111", checks UltimaSesion is 3, blanks the key, sets ClavesPendientes, and runs Preparar again. It then expects UltimaSesion 0, and for slots 0 through 3, Asig to be Ninguno and Siguiente to equal k.